When the shortcut plugin has its icons switched off (ShowIcons=false) and the date plugin leaves no room beneath it, the shortcut cross is given the whole screen as a layer. Pressing the clear key moves focus and the arrow keys to that layer. The user then has no on-screen hint of which application each arrow opens until they press one. The four targets should appear as soon as the layer takes focus, with no icon selected. They should hide again when the clear key gives focus back to the date. Without this, the layer is a blind set of keys.

Today HSSCPluginWidget::iconsVisible() returns true when setup->showIcons() is set or when `revealed` is true. dropHighlight() checks `revealed` and m_selectedIcon when deciding whether to clear. The existing hiddenIconsRevealed test shows the hidden-icon path. As I read it, `revealed` is only turned on as a side effect of an arrow press, so nothing shows when focus simply arrives at the shortcut layer. The missing piece is a way to reveal the icons without choosing one.

I plan a small reveal() method on the widget. It sets `revealed` only when iconsLoaded() is true and setup->showIcons() is false. When icons are already shown it has nothing to do, and when they haven't loaded there is nothing to draw. selectedIcon stays at -1. I prefer this over faking a key press on focus-in, because a key press would also select and highlight an icon, and the user has not pressed anything yet. The caller is probably the widget's focus-in handling or the host's layer hand-off. I still need to check where focus arrives for the full-screen layer, and whether leaving focus already clears `revealed` through dropHighlight() or needs an explicit reset.

The test sets up the plugin list with date and shortcut, Area=free, a Screen Height of 160 so there is no room under the date, and ShowIcons=false. It starts the host with Date focused and an empty dump. Escape should move focus to Shortcut, keep the container visible, dump all four targets (Left, Right, Up, Down), and report revealed true with selectedIcon -1. A second Escape should return focus to Date, empty the dump, and leave revealed false, so the reveal does not stick after the layer closes.